Finishing a game never earns a place in the Hall of Fame. The game-over dialog always shows only the final time, and no high scores are read at startup or kept between sessions. Players should be able to enter the Hall of Fame when their result qualifies for the current layout. The game-over dialog should tell them "And you enter the Hall of Fame !", and the list should survive restarts. Without this, there is no record of a player's best results.

Right now the main class keeps a bare `last_hall_rank_` integer. `ClearHallOfFameRank` resets it, and `IM` also resets it when a new game of another kind starts from a playing mode. Nothing else backs it. `GameOver` carries a comment saying no result qualifies, and it passes an empty string to `ShowGameOver`. The rank is a piece of hall state with no hall behind it. So I am replacing the integer with a `persist::HallOfFame` member, `hall_`, and sending rank clearing through `hall_.ClearLastRank()`. That keeps a single owner for the highlighted rank, the entries, loading and saving. The alternative is to keep the int beside a separate store, which would let the two drift apart.

I am also adding a `hall()` accessor next to `charset()`, probably so the dialogs or side panel can read the entries. Other files need changes too. `FormPaint` loads the hall after the layouts, because it needs `layouts_.Names()`, and it shows a "Reading high scores..." splash. `SaveSettings` calls `hall_.Save()`. `GameOver` builds a result from elapsed and penalty seconds, decides whether it enters while respecting the time-tracking option, shows the message, then adds the entry with a date in day-first or month-first order and refreshes the side panel. Tests should check three things. A qualifying time enters and is dated with the chosen format. A non-qualifying or untimed game does not enter. Switching to a different game mode clears the last rank, but returning from a pause does not.